The e2e probe still reaches into `Motion` for everything: it loads files through a member on `Motion`, and it gets the root path and the control curve from the motion too. Motion is being narrowed to the motion data itself. File reading and the editable root path now live apart from it, and the probe must follow. It should still load the original and saved files, print the curve points from the view, and check that the frame nearest the dragged control point is among the moved ones, with the same results as before.

Today the probe calls `motion->load(path)` inside its own helper `loadMotion`, reads the curve in `printPoints` through `view.motion()->rootPath()->curve()`, and in `check` takes `original->rootPath()` to get both the control curve and the root's sampled X/Z track. All of that assumes `Motion` owns loading and the root path. It no longer will. Loading becomes a free `loadMotion(path, motion)` from "motion/load_motion.h", and the root path and curve come from a `PathEdit` built over a motion, the way the CLI and document code are moving. The probe's private helper is already named `loadMotion`, which would clash with the new free function taking different arguments. So I rename it `loadFile` and keep its behaviour: print "does not load" and return nullptr on failure.

In `printPoints` the view probably now exposes its edit, so I take `view.edit()->curve()` instead of going through the motion. In `check` I build a `const PathEdit unedited(*original)` to get the curve of the unedited motion and read `editedPoint` from it. For the nearest-frame search I no longer use the path's samples. I loop over `original->frameCount()` and read `rootTrackX()` and `rootTrackZ()` indexed by `size_t`. This assumes those tracks have one entry per frame, as the old samples had. That assumption needs a check against `Motion`'s accessors.

The strict `d < best` comparison stays, so ties still go to the earliest frame. Starting nearest at 0 still covers an empty motion, where nearest stays 0. The rest of the check, comparing root columns of the original and saved files, is untouched. A run should confirm the probe gives the same verdict on a known drag as before the move.